When a data statement for a parameter stops early, everything it has read so far is thrown away. This happens if the input ends inside the statement or the command is aborted, and it applies both to a plain param statement and to a column statement listing several parameters. Users lose valid values that came before the error. The values read up to that point should stay in the declarations. A statement that produced nothing, only errors for example, should not mark the parameter as read, so that later data can still supply it.

Today the collectors in do_ceq sit in a columns object whose destructor calls dcol_free on any collector still held. If rows or param_body unwinds, the data collected so far is freed, not moved into the declarations. param_stmt has the same habit through dcol_guard, and param_body itself calls dcol_free when getdflt fails. So an aborted or truncated statement gives back everything. I want the opposite: whatever was collected goes through end_param, which moves it into the declaration and is documented never to abort.

In param_body I move the current work into a helper and wrap it, calling end_param both on the normal path and in a catch before rethrowing. That makes dcol_guard unnecessary, and the getdflt failures just return so end_param still runs. For do_ceq I add a finish method on columns that calls end_param on each held collector and clears it. I call it after the body and in a catch around everything from the token after the header onward. The destructor stays, but it now only covers a statement dropped while still reading its header, where the collectors are empty. In the single-column case I copy the collector out and clear the slot before calling param_body, so param_body owns it and finish skips it. The column path and param_body never end the same collector twice.

Committing partial data on every abort has a side effect: end_param would set DF_READ even when nothing was read. That would block later data from mending a statement that gave only errors. So DF_READ is set only for kind 0 when the index has members or the scalar has elements, and the header comment says so. Tests should cover input ending mid-table with values kept, an abort after some rows in a multi-column statement, and an all-error statement followed by good data being accepted.